The test helper class that models a user's home carries a way to launch the vorn-phone tool against a cloud folder. Exercising the phone tool does not belong to a home. That responsibility should live elsewhere so the home helper stays focused on home state and files.

Right now the home test helper defines a PhoneResult struct and a runPhone method. runPhone starts the vorn-phone binary from VORN_BINARY_DIR with VORN_CLOUD_DIR set to the given directory, or to cloudFolder() when none is given. It writes stdin, closes the write channel and waits up to 10000 ms. It returns exitCode -1 with empty output if the process doesn't start, hangs or exits abnormally. The only link to the home is the cloudFolder() default. That is weak coupling, and it makes every phone test depend on a home object even when it only needs a directory.

I'm taking both out of this class rather than keeping a thin forwarding wrapper. A wrapper would keep the misplaced dependency alive. The behaviour itself still needs a home, probably a separate phone helper that takes the cloud directory explicitly. It should keep the -1 sentinel for start failure, crash or hang, and the 10-second wait. Every caller of runPhone has to pass the home's cloud folder itself now, and I need to check that no test relied on the empty-string default. The remaining tests should confirm the exit codes and output are unchanged.